In the test UnusableFilesAreToldOncePerNameAndNoDeviceOnceOnStderr, the missing and empty WAV cases use file names that are the same as the reason words the test expects ("fehlt", "leer"). Because of that, the test can pass even when the reason is never printed, since the name alone matches. Each reason check should only pass when the reason itself appears in the output.

The table in this test pairs each file name with the reason expected on stderr. Two rows, "fehlt.wav" and "leer.wav", contain their own reason words "fehlt" and "leer" in the name. The test probably checks that each name and its reason show up in the output. If so, the reason check for those two rows is satisfied by the name even when the reason text is wrong or missing. The other rows, such as "kurz.wav" with "unvollständig" and "bild.wav" with "keine WAV-Datei", do not have this overlap.

The fix is to rename those two files to "weg.wav" and "null.wav" and keep the reasons and contents as they are. I am not changing how the output is matched, because the real problem is the test data. I will also add a short comment saying that no name may contain its reason, so future rows keep the check meaningful. After that, each reason has to come from the actual message. I should check that nothing else in the test refers to the old names, for example a count or an explicit lookup.